The command-line handlers still depend on POSIX calls. They turn relative file names into full paths with `getcwd` and a fixed 4096-byte buffer, and the serve loop polls and writes its answers with its own code. Helpers such as the JSON array builder are kept privately in this file. I want these to use portable, shared routines so the same behaviour lives in one place and the code builds without `<unistd.h>`.

`fullPath` returns the path unchanged when it starts with '/'. Otherwise it calls `getcwd` into a 4096-byte buffer and joins the result with a slash, and it falls back to the original text if `getcwd` fails. The session log's `recordSetupFile` does the same thing separately, so I'm replacing both with `std::filesystem::absolute` using the error_code overload. On failure they still return the path as given. That is portable, it drops the buffer limit, and it doesn't throw. It does differ slightly at the edges: an empty path no longer gives "cwd/". The result should still be a full path for the file dialog's routines, but I probably want to check how those treat the new form. Once `fullPath` no longer needs it, the `<unistd.h>` include goes.

The local `jsonArray` belongs beside `jsonString` and `jsonNumber` in the shared JSON text module. I'm moving it there with the same comma-joining behaviour, declaring it in the header (which then needs `<vector>`), and pulling it in with a `using`. Tests should pin down three cases: a relative name becomes cwd-based, an absolute name stays the same, and `jsonArray` produces "[]" for no items and comma-separated output otherwise.